ReadPage and GetPage each keep their own copy of the same page lookup: the negative-number check, the cache lookup, and the bound against the file size. The two differ only in whether the page just past the end may be appended. The duplicated logic can drift apart and should live in one place, with behaviour unchanged.

Today GetPage rejects negative numbers, returns a cached page if one exists, and rejects n greater than the file's page count. So n equal to the page count gets a fresh node, which appends an empty page. ReadPage repeats the negative check and the cache lookup itself, then rejects n at or beyond the size, and after that calls GetPage. That call runs the cache lookup a second time and reads the size a second time. The only real difference between the two is whether the page one past the end is allowed.

I'll pull the body into a file-local LoadPage in an anonymous namespace that takes a mayAppend flag, and make the rejection read: n greater than pages, or n equal to pages without mayAppend. GetPage passes true and ReadPage passes false, so both public signatures stay the same and callers need no change. The comment on the helper should say what the flag means.

Tests should pin down three things. ReadPage returns null for the page at the file size and GetPage appends it. Both return null for negative n and beyond the end. Both return a page that is already cached, even one past the end.